The analysis fuzz target only runs under our own mutation driver. It writes every input to a file in a temporary directory before it analyses it. This costs disk I/O on each run, needs a directory that must be created and removed, and keeps the target from being driven by libFuzzer's coverage-guided search. I want this target to follow the standard libFuzzer entry convention. Then a clang libFuzzer build can grow inputs by coverage, and the normal build can still replay saved corpus and regression inputs. The target should analyse the input straight from memory, with its invariant checks unchanged.

Right now the target defines FuzzOne taking a span. It keeps a static Workspace that calls mkdtemp under the temp directory and holds an input.mp3 path and a ScanBuffer. On each call it rewrites that file with an ofstream, then runs AnalyzeFile on the path for both modes and both OnError settings. For silence detection it reopens the file through KeptOrOpened when the analysis did not keep the source. That round trip through the filesystem is what stops the target from being a clean in-process libFuzzer target. It is also slow, and it leaves state on disk between runs.

The shared fuzz header now declares the extern "C" LLVMFuzzerTestOneInput, so this target has to define that function and return 0. Inside, I build the span from the pointer and size and keep only a static ScanBuffer. For each combination I create a shared SourceFile, feed it the bytes with OpenBytes, and call AnalyzeSource with it. I pick that over writing a temp file and calling AnalyzeFile because it removes the disk dependence entirely. It also means the Source in the state is always the in-memory one, so DetectSilence can take state.Source directly, and the KeptOrOpened fallback and the path go away. Each loop iteration needs its own SourceFile, since AnalyzeSource takes it by move. The data is copied once per iteration, which is fine for fuzz-sized inputs.

The checks stay the same. The outcome's ok must match state.AnalysisOk, a failure must carry a non-empty error, CheckConsistent runs against data.size() as the file size, and every silence frame count must lie within the limit. The includes shrink to memory and string, and the comment at the top of the file should describe bytes in memory instead of a file.

One edge case is worth keeping in mind. Inputs can reach code paths where the last frame is cut very short, even inside its header. The writer's handling of that case, reading only the bytes present and bounding copies by the layout's FileSize, changes alongside this, and it should be checked that its tests pin it down. For this target, the thing to confirm is that replaying the existing corpus and regression inputs through the normal build still passes without an abort. It is also worth checking that an empty input goes through OpenBytes and AnalyzeSource without any invariant firing.